The chart views in FrmResponse and FrmPlot are now plain QWidget members, built and filled by a shared chart module. This test file still calls `plot->ChartView->chart()` and includes QChartView. It needs to read the shown chart through the widget so it still builds and still checks the response window's title and verdict.

The helper in this test opens the results window's "АЧХ". It sets CmbSeries to "—" and returns the chart title joined to LblVerdict's text. It reads the title through `ChartView->chart()`, which needs ChartView to be a QChartView. FrmResponse now holds ChartView as a QWidget, made by `vokta::ui::Charts().NewView` and filled by `Charts().Show`. So this call no longer compiles, and the QChartView include has no purpose here.

I could cast the widget back to QChartView in this file. Instead I use the shared test helper ShownChart(widget), which the other test files use the same way. That keeps the knowledge of how the chart module stores its view in one place. The fix is just swapping the include and the one call. The "(no window)" guard stays as it is. The tests should still compare the same title and verdict text. The file probably needs a using-declaration for vokta::test::ShownChart, or it must already be visible in this file, and I need to check which.